The spreadsheet preview stays silent about sheets the grid cannot display, such as macro, chart, dialog or module sheets. A user sees tabs that show nothing and gets no explanation. The notice label should also name these sheets by kind, for example "Not shown: 1 macro sheet, 1 chart sheet". When part of the file was left out as well, both notes should appear, one per line.

Today ShowSpreadsheetPreview keeps a single string, Cut, taken from SheetImport->LeftOutText() after OpenStream. The label shows Cut when the file loaded and the failure text when it did not. It is visible when loading failed or when Cut is non-empty. Sheets of kinds the grid does not render are not left out. Their records are kept and their tabs stay, so LeftOutText says nothing about them and the user gets no explanation. I'll read a second string from the import, SheetImport->NotShownText(), set it right beside Cut, and build the notice from both. The two are joined with a newline only when both are non-empty, so a single note never gains a stray blank line. Visibility then depends on the combined notice rather than on Cut alone. The failure path is untouched and still shows Failure.

I don't merge the sheet kinds into LeftOut, because that would imply data loss and would block saving. The import interface needs a GetNotShown/NotShownText on its side, and that still needs wiring through. A test should check several files. A mixed-kind workbook should show its exact notice and keep all three tabs under their names. A padded shared-string file should show no notice. Bare or older-format files should show their failure text with zero tabs.